The comments on StagePipeline's queue limits and shared members mislead readers. The queue comment does not say how many decoded pictures can actually be waiting at once. The member comment calls everything read-only after the threads start, yet the decoding stage keeps updating its own fields. The comments should say plainly which state each thread owns and how much picture memory can be held.

Today the comment on kMaxQueuedPictures says the run's thread takes the whole queue at a time, so wakeups come once per batch. It leaves out what that means for memory. While the run's thread is still working on a batch it has taken, the decoding stage can refill the queue. So up to twice kMaxQueuedPictures full pictures can be waiting at once. At 1080p each is 3 MB, so that bound matters and belongs in the comment. The member block is the second problem. It says "Set before the threads start, then read-only," but DeliveredUs is the decoding stage's own running value, and the rest of the comment calls it the latest time any unit handed on reaches. DecodingStreams, the decoding stage's copies whose clocks are probably updated as it goes, is also covered by that read-only claim.

I will only reword and reorder, with no change in behaviour. DecodingStreams and DeliveredUs go together as state owned by the decoding stage. AudioOwned, NeedsPacket and LimitMarginUs go together as values every thread only reads. One comment describes both groups, so nobody later reads DeliveredUs from another thread thinking it is constant. Nothing needs testing beyond checking that the code still builds, because no code changes.